Some store servers still keep MySQL accounts that use the pre-4.1 password method. Today neither the program's own connections nor `zelcheck sql --connection` can log in with such an account, so technicians cannot reach those stores. Each connection section in the settings file (LOCAL, LOJA, GERENCIA, QUORVAN) should be able to allow the old method when the technician writes SENHAANTIGA=S. Anywhere that is not set, the old method must still be refused, and no login should quietly fall back to it. The diagnostic tool should follow the same rule as the program, so that it reproduces what the program does.

At the moment every connection is opened from its section with only Port, Server and Database, and the login comes from the credentials file. Nothing in the settings says whether the pre-4.1 method is acceptable, so it never is. An account of that kind on a store server is simply refused, and the error mentions pre-4.1. The same holds in `zelcheck sql`: ApplyConnection fills in the options from the connection's design and login, but it has no setting that relaxes secure authentication.

I want one per-section flag, SENHAANTIGA. It is an S/N flag that defaults to "N" and is stored in AdminSettings. ConnectionDesign gets a member pointer to that field, so the data module, the standalone opener and zelcheck all read it the same way. In zelcheck, "S" turns SecureAuth off. In the program, it sets AllowOldPassword on the TMyConnection before opening. I prefer this to a command-line switch on zelcheck because the tool should reproduce what the program does with the same ini file. A switch would let the two drift apart. The key also has to go into the admin key table so it is parsed and recognised. MyEstoque has no section, so its pointer stays null. I need to make sure nothing dereferences it for that design. Probably only the Opened() connections reach these paths, but I should check.

The test needs a MySQL test account with an old-style password, which I take from the test services (OldAuthUser/OldAuthPassword). It writes a credentials file for [LOJA], runs `zelcheck sql --connection LOJA` and expects exit 1 with a "pre-4.1" message. Then it inserts SENHAANTIGA=S right after the [LOJA] header and runs the same query again. This time it expects exit 0 and output "old\n1\n", which confirms the session really logged in as that account. This pins down both sides: refusal by default, and acceptance only through the section's flag.